Listing a folder runs a status read on every entry, including plain files, where the file system already reports the type during the scan. On large trees that is a lot of wasted work. Listing should skip that read for regular files and stay correct for folders, links and special files. Whether a file is read-only no longer needs to come from the listing, since the file's attributes are read later.

Right now ReadEntry calls fstatat with AT_SYMLINK_NOFOLLOW on each entry that passes the mask. It uses the result to sort directories, symlinks and regular files, to drop FIFOs, sockets and devices, to skip pseudo mount points, and to set kAttrReadOnly from S_IWUSR. For a regular file the only thing that status read adds is the read-only bit, and the run reads the file's status again anyway when it handles the file. So when d_type is DT_REG I can return straight after the mask check with only the hidden bit set. Entries whose d_type is DT_UNKNOWN, DT_DIR, DT_LNK or anything else still go through fstatat, so file systems that do not fill in d_type keep working.

To do this, the hidden bit has to be computed before that early return, and the directory case has to OR in kAttrDirectory instead of assigning it, so a dotted folder keeps kAttrHidden. I drop kAttrReadOnly from the listing completely rather than setting it only on the stat path. Otherwise the same file could get different attributes depending on what d_type the file system reports. The test expectation for "locked" becomes 0, and ".config" must still come out as directory plus hidden. Whether callers read read-only from ReadFileAttributes probably still needs a look.